When a user finishes an evaluation with the keyboard, for example by focusing "Eingabe beenden" or "Auswertung" and pressing Enter, the input panel and its button are hidden. The keyboard focus can then land on one of the top buttons. The next Enter or Space presses that button by accident. After the capital increase evaluation and the depreciation evaluation in the finance form, the focus should stay in the new output: on the output panel's buttons, or on the table where those buttons take no focus. The tests should check this the way a user does it.

Today the tests in this form start the evaluation with a direct Click() on BitBtnAltAktien or BitBtnAbschreibung. The focus never moves when that happens, so the tests miss what a keyboard user sees. The evaluation hides the button that had the focus together with its input panel. Qt then moves the focus on by itself, and it can end up on a top button. For the capital increase, BitBtnAltAktienClick computes the result, sets EigenPrintCode to 101 and shows the sheet layout, but it never says where the focus should go. The fix belongs there: after showSheetLayout, move the focus to the first focusable widget in PanelEigenAusButton. That keeps the focus where the user will act next. Other files probably need the same treatment.

In the tests I want a keyboard path and not a Click(). A shared pressWithEnter helper focuses the button with a tab reason, asserts that it really has the focus, presses Enter and processes events. To use it in the depreciation test, I split enterDepreciationExample into typeDepreciationExample, which only fills in the fields, and a wrapper that still clicks. That way the other tests that use the wrapper stay as they are. The depreciation output's speed buttons take no focus, so there the expected target is form->StringGrid itself. The capital increase test expects PanelEigenAusButton to be an ancestor of the focused widget, which is looser than naming one button.

Both checks stream the focused widget's objectName so a failure shows where the focus went. One edge case: if no widget has the focus, Focused() is null and that message would crash rather than fail cleanly. I accept that for now, because the ASSERT in the helper and the visibility checks come first. I also still need to check that the capital increase test's earlier invalid-input path, which ends in the "Eingabe nicht korrekt" dialog, leaves BitBtnAltAktien able to take the focus.